The run loop manages its GLib objects by hand. The main loop is created in the state and released by an explicit unref in the RunLoop destructor. The idle source created in post() is released with a bare g_source_unref once it has been attached. Other parts of the project are moving to the shared scoped owners for GLib objects, and this file should match them. Each reference should be released by its owner's lifetime, not by a call someone has to remember. Behaviour must not change: run, quit and post work exactly as they do today.

Today the State struct holds a raw GMainLoop pointer built from the default context. RunLoop's destructor exists only to call g_main_loop_unref on it. In post(), an idle source is created, given default priority and the drainPosted callback, attached to m_state->context, and then unreffed by hand. This is correct as it stands, but the release is a separate line that is easy to lose if an early return is ever added between creation and unref. It is also out of step with the project's owner header, which already has Text, Object, Error and similar aliases.

I am adding a MainLoop alias with a deleter that calls g_main_loop_unref next to the others in the owners header, and making State's loop member of that type. The destructor can then be defaulted, because the unique_ptr in m_state frees the loop when State goes away. run() and quit() pass loop.get(). For the idle source I use a local unique_ptr with g_source_unref as its deleter. I do not add a header alias for it, since this is the only GSource in the file. I am leaving a comment that attaching gives the context its own reference, so dropping ours at scope end is correct and does not destroy the pending source. The early return on drainScheduled sits before the source is created, so nothing leaks on that path.

Callers should notice no difference. Existing tests that post tasks and run or quit the loop, including runPending's bounded draining, should pass unchanged. A test that builds and destroys a RunLoop repeatedly, perhaps under a leak checker, would pin down that the loop is still freed.